The SumList test about infinities, NaNs and huge values does two unrelated checks in one body. It edits a row back and expects the recalculated total, then runs a long random walk of appends, edits, cancels and deletes. When one part fails, the test's name does not say which behaviour broke. I want each behaviour in its own test, with a name that says what it checks, so a failure points to its cause.

At present, SumList.InfinitiesNaNsAndHugeValuesLeaveTheTotalsARecalculationGivesAfterAnyEdits activates the list and defines inf and nan. It puts the extreme amounts and then edits AMOUNT back to 2.0, expecting a scaled currency total of 55000 and the totals of an "edited back" walk. In the same body it goes on to a seeded mt19937 random sequence over a table of values: Null, ±1e308, the maximum double, ±inf, NaN, large and small decimals, and zero. A failure anywhere is reported under one long name, and whatever state the first half leaves behind feeds into the random walk.

I'll end the first test after the edited-back check and rename it to say "WhenEditedBack". The random walk moves into a new test, AfterAnyEditsTheTotalsKeptAreThoseARecalculationGives, with the explanatory comment placed above it. Because each TEST_F starts from a fresh fixture, the new test has to rebuild what it used: it calls Activate(), defines its own inf and nan, and seeds two rows, 1.0 at row 2 and 2.0 at row 1. This is simpler than pulling a shared helper into the fixture, and it keeps the walk independent of the first test. The seed 4143 and the values table stay as they are, so the walk checks the same behaviour. I should confirm that the walk does not rely on anything else the first half set up beyond these two rows.